Saving a grid to CSV in the code page (Windows-1252) can write a file that the readers then take for Unicode. If the first cell begins with "ï»¿" or "ÿþ", those bytes are a byte-order mark. Text such as "é", a no-break space, then "»", repeated and followed by a lone "é", reads as UTF-8 with damaged bytes. Either way the saved data does not load back as written. Such a save should fail with a clear reason and leave the old file intact. Saving in Unicode should still round-trip.

Right now `TExchangeFileWriter::Commit` refuses only one kind of unmarked text: text whose start would read as UTF-16 or UTF-32 because of a zero character. Code page output is otherwise written without question. A BOM-shaped head is not checked. Neither are bytes that the readers' heuristic would count as UTF-8. In Windows-1252, "é" NBSP "»" is the byte sequence E9 A0 BB, which is a well-formed three-byte UTF-8 sequence. The reader's tests show that one such sequence with a stray byte still reads as Windows-1252. Two of them plus a stray byte read as damaged UTF-8 and are refused.

I want the check inside the writer rather than in `SaveToCSV`. That way every exchange write is covered, and so are the existing bytes passed through on append. On append, `WriteBytes` becomes `Continue`, which also takes over the line-end logic from `AppendToCSV`. The writer writes in pieces, so decoding the whole output again at commit would be wasteful. Instead `write` feeds each piece into a `TUtf8Evidence` when the encoding is Windows-1252. That lets me ask, at commit, whether the text would read as damaged. The BOM check uses `head_` and is skipped when a real mark was written (`marked_`).

The test covers the UTF-8 mark, the UTF-16 LE mark and the damaged-UTF-8 case, each as the first cell of a one-cell grid. It pins down the exact message, that the old file's bytes stay "old\r\n", and that the same cell saved in Unicode loads back unchanged.